Sending one message to several numbers through the GMail connection opens a fresh SMTP session for every mail. That means a new log-in each time and a slower bulk send. The mails of one send should share a single SMTP session after the connect check, and that session should end cleanly with QUIT.

A send to several recipients probably opens a new SMTP session for each mail today, because every SendEmail logs in afresh. The existing SMTPConnection test "EverySendLogsInAfresh" points the same way. The GMail connection looks like it sits on top of that same machinery. So I want the caller to mark where a send starts and ends with BeginSending and EndSending. Every mail in between then goes over one kept connection, and EndSending closes it with QUIT. I prefer this to keeping the connection open indefinitely: the bracket gives a clear point at which to hang up, and a send that begins later still starts a new session and reads the settings again.

For the GMail test, I connect first so that the connect check's own session has already been counted. Then I send three mails inside the bracket. The test should check that exactly one more session appeared, that all three mails arrived, and that the last line the server saw on that session was QUIT. It waits for the close before reading that line, so the check is not racy.